Wordloom can save a document that it then refuses to open: too many lines, a paragraph too long, or a file too large. Users should learn this before writing the file. Plain-text files containing Unicode line or paragraph separators should also be measured correctly against the limits.

Today limitsRefusal always reports the exact line count or paragraph length it was given. That is wrong when the figures come from reading that stopped early. A boolean, defaulting to true so existing callers keep their wording, lets the message say "more than N" instead. readPlainTextDocument currently splits on newlines only. A U+2028 or U+2029, or the frame marks 0xFDD0/0xFDD1, would each become an editor line or paragraph that nobody counts. I map them all to '\n' before splitting, since a save writes them as line ends anyway. The header comment documents this.

To check before saving, Document needs the exact bytes a plain-text save would produce. writePlainTextDocument builds that text internally. Rather than copy the conversion and risk drift, I split it out as plainTextToWrite and have the writer call it. Tests should check that a U+2028 counts as a line, that the uncounted form says "more than", and that plainTextToWrite uses the format's line end.